Reading a picture's pixel size for the file details can make the app inflate and copy huge compressed text entries in a small PNG. A planted file of a few kilobytes can cost gigabytes of memory just to report its size. Such a file should simply show no size instead.

Right now imagePixelSize opens the file as a regular file and hands it straight to QImageReader to ask for the size. The toolkit inflates and copies every PNG text entry whole before it can answer. So a small file with a few dozen compressed text chunks makes it allocate far more than the picture itself is worth. The picture reader module already has a way to estimate that cost, Detail::pngTextCost, which checkPictureText wraps, and readPicture uses it. I'll call checkPictureText on the file before building the reader and return nullopt when it fails, just as for a file that won't open.

The budget is the one real choice. The size is only a fact shown next to the others, so I'll allow 64 MiB, not the toolkit's 256 MiB decode limit that the converting action uses. Non-PNG files should be unaffected, since the cost is measured from PNG text entries, though that is worth a look. The test plants a 30×20 PNG with twenty 7.9 MB text bombs, about 158 MB in all, and checks that imagePixelSize returns nothing. The existing case for an ordinary PNG still expects "30 × 20 px".